An SNMP walk only stops at the table's end, so a device that keeps serving rows forever keeps the request busy indefinitely. I want a configurable row limit, with 0 meaning no limit. A walk that hits it should end cleanly, just like at the table's end, in both synchronous and asynchronous modes. The next walk should start fresh from the first row.

Today the synchronous branch of get() loops over next-rows until the table ends. Each row that matches the condition and the filter increments rowCount. In async mode, onAsyncGetReply calls startAsyncGet(false) again whenever the request is alive and the controls are not dying. Nothing bounds either path. I can't count rowCount toward the limit, because it only counts rows that were shown. A filter that rejects everything would then never stop. So I'll keep a separate member that counts every row received. get() resets it alongside rowCount, so each walk starts over.

I'll add a public maxRows and one helper that increments the counter and reports whether another row may be requested. Sharing it keeps the sync and async paths consistent. In the sync loop I break after the row is handled, which leads to the normal restore and afterGet. In async I test the helper first, so the normal completion path runs: afterGet and getDone. With a limit of 2 over a five-row table, the test should expect exactly two values and two calls to the fake agent per walk, in both modes, across two consecutive walks.